The resync search in `Nearby` is slower than it needs to be. For every candidate sentence offset it compares the sentence character with each buffered body character one at a time through `Same`. Most sentence characters are plain ASCII that can only match themselves, so this general per-character work is wasted in the common case. This search runs in a hot loop during alignment. I want the common case to be faster, with exactly the same set of accepted resync points as today, including when the body runs out near its end.

Today `Nearby` reads up to `kWindow` (kMaxBodySkip + 1) body units into a stack array `window`, counting how many it got in `have`. Then for each sentence offset `ds` it builds `opens`, a bitmask of body offsets where a match could start. Past `core` every offset opens. Otherwise it loops `db` from 0 to `have` and sets a bit when `Same(c, window[db])` holds. That is one call per body unit per sentence offset. Most of the time `c` is an ordinary ASCII character whose only match is itself.

So I split off a fast path. When `c` is below 0x80 and is not '.' or ',', I treat it as a character that stands only for itself. I assume the punctuation it excludes is the ASCII that `Same` maps to other forms. I should check `Same` to confirm that every other ASCII value compares by plain equality. If it folds case or does anything else, this condition is wrong. In the fast path, a small helper compares all sixteen window units against `c` at once. With SSE2 it uses two 16-bit compares, packs the results to bytes, and takes a byte movemask, which gives one bit per unit. Without SSE2 it falls back to a scalar loop, so the result does not depend on the platform.

To make fixed-width loads safe, `window` becomes a fixed sixteen-element array, zero-initialized, with a static_assert that `kWindow` fits in it. Zero-filling alone does not stop false matches past `have`, because `c` could in principle be 0. So I mask the result with `(1u << have) - 1`, the same bound the slow loop uses. I also have to think about the byte pack. `_mm_packs_epi16` saturates, but compare results are only 0 or -1, which pack cleanly to 0x00 or 0xFF. The sign of `Unit` in `_mm_set1_epi16` does not matter either, since only equality is tested.

Tests should show that the fast path and the slow loop give identical `opens`. Useful cases are sentences of ASCII letters, digits, '.', ',' and non-ASCII units. Bodies should include ones shorter than `kWindow`, to cover `have` below the window, and sentences should include a NUL unit, to cover a zero `c`. The `ds == 0` clearing of bit 0 must still apply after the fast path.